A rehearsal's speaking part can currently be scored without any speech. If the learner has no debate on record for that rehearsal, the submitted "speaking_score" is taken as given and counts toward the NCLC levels and XP. A debate also stays on the account, so one spoken debate keeps capping or validating the speaking score of every later rehearsal. The speaking part should count only when a debate with spoken turns from this rehearsal's speaking part was finished since the last rehearsal result. Otherwise there is no speaking level to record, so the results reflect real speech.

Right now spokenDebateScore returns a nested optional. The outer value is empty when there is no "last_debate" object, or when its "ref" does not match any plan's "speaking" id. The inner value is empty when the debate has no numeric "spoken_score", meaning every turn was typed. In the exam route the speaking_score handling skips the part only in the typed case. When there is a spoken debate, it caps the claimed value at the spoken score. When there is no rehearsal debate at all, it falls through and uses the submitted number unchanged. So with no debate the claim passes straight into nclc, parts and lowest, which is the wrong way round. I also see nothing that clears "last_debate", so one debate goes on vouching for every later result.

I'll flatten the return type to a single optional<int>. It is empty when there is no debate, when the debate is not this rehearsal's, or when every turn was typed. The route then does one thing: if the optional is empty it skips the speaking part, otherwise it takes the lower of the claimed and spoken values. I keep the truncating int conversion of "spoken_score" as it is. Once the skill loop is done I erase "last_debate" from the account state, so a debate counts toward one result only. The erase runs whether or not any part counted. It comes after the range checks that can return 422 inside the loop, so it probably only happens on a request that gets that far.

Tests should cover four cases. With no debate, a speaking score is ignored and XP counts one fewer part. With a typed-only rehearsal debate, speaking is also skipped. With a spoken debate, the level comes from the lower of the two scores. A second submission after that sees no debate and skips speaking. It also needs checking that other readers of "last_debate" do not expect it to survive a rehearsal result.